The delete-log-file test carries its own one-off fake file system whose every deletion fails. It should use the shared fault-injecting test file system instead, which cannot yet fail a removal. One place should define how faults are injected, so the test suites do not drift apart.

Right now this test file defines `NothingRemoved`, a `FileSystem` subclass whose `Remove` always returns false. The read-only-medium test uses it to check that an undeletable log file is reported and the action returns. The shared `FailingFiles` is being rebased onto `PosixFileSystem` and gains a `Remove` step. Keeping a private fake here repeats that work and leaves this test on the old base class, so I move the test to `FailingFiles` and drop `NothingRemoved`.

The two are not exactly alike. `NothingRemoved` refused every deletion. `FailingFiles` fails a removal only on paths that hold `failingName`, and by default it fails for ever. I set the name to "LOGFILE.TXT" and the step to `Step::Remove`, which targets exactly the file under test. I also include both the posix file system header and the failing-files header.

The test should still pin down that the failure message appears and that the action returns normally. It probably should also check that the file is still on disk afterwards.